The simulator lets a fixture start background activities on virtual and physical disks, but a client cannot act on them. Pausing, resuming or stopping one, or pausing every activity on a controller, is not possible. Many other library entry points, such as register access, disk settings, creation, import and report, are not available at all, so a client that links against the full API cannot run against the simulator. The simulator should expose the whole API. Activity controls should follow the real state machine and queue the matching events. Operations it does not model yet should answer "Not supported" unless a fault entry overrides them.

At present the activity code only advances running activities and completes them. `completeVd` and the PD branch of `advance` clear the activity, drop the fixture's overlay values for the activity fields and queue an end event at the activity's event base plus `kEndCompleted`. All of this sits in an anonymous namespace: `vdEventBase`, the constants and the overlay dropping, which is written out inline twice. A control operation in its own file needs the same pieces, so I will give them external linkage. The constants probably move to a shared header. I will also fold the field drops into one `dropBgaOverlays` overload each for VD, PD and `Array`.

The overlay point is the subtle part. A fixture can state `Bga`, `BgaState` and `BgaPercentage` directly as record values. If pause only changed the model, `KX_LD_GetStatus` would keep reporting the fixture's "running" state, and the change would be invisible. So any state change made by the library, and not only completion, has to drop those overlays first. That is why I want a single helper per object kind rather than more copies of the field lists.

For the API surface, the header gains declarations for the rest of the library. I will not half-model each one. Instead a separate file gives every unmodelled entry point a body that opens a `Session`, returns its status when it is not ok, and otherwise finishes with `ST_NOT_SUPPORTED` (19). Running through `Session` keeps adapter validation (13 for a bad adapter) and fault injection working, so a fixture can still force a specific status for, say, `KX_LD_Import`. The operations can then be replaced one at a time.

Several edge cases need to hold. Pausing freezes the percentage, and resuming must not let it go backwards. Pausing something that is not running, or stopping when nothing runs, returns 153. Action 7 returns 0 even when nothing is left to stop. An unknown action such as 9 returns 153. An unknown VD returns 59. Pause-all has to cover PD activities as well as VD ones, and it queues one event per paused activity.

The tests should pin down the following. A running consistency check can be paused, giving BgaState 3 with the percentage at or above its starting 30. Pausing it again is refused. Resume gives state 1 with the percentage at or above the frozen value. Stop clears both Bga and BgaState to 0. Exactly three events follow, codes 22, 23 and 24. A second test runs `KX_LD_PauseAll` with a media patrol on PD 0 and a type-16 activity on a VD. It should leave both paused, queue two events, and return 13 for adapter 3. A third test covers the stubs. `KX_LD_Report` returns 19, a faulted `KX_LD_Import` returns the fault's 80, and a bad adapter returns 13.